A frame window ignores being moved to a monitor with a different density. It keeps its old size, and fonts, icons and rubber bands drawn inside it stay at the old scale. A dialog has the same fault. The frame should take the new density and the window rectangle the system suggests. Its descendants should lay out and paint at the density the frame is now shown at.

Right now CFrameWnd has no handler for WM_DPICHANGED. The message goes to the default processing, so nothing in the library records the new density. The header comment I'm writing says the frame should keep the new density (readable through AfxGetWindowDpi), take the suggested rectangle, and tell its descendants before and after the change. So I'll map WM_DPICHANGED to OnDpiChanged. The handler reads the density from wParam and the rectangle from lParam. The CDialog version wraps Default() between AfxBeginDpiChange and AfxEndDpiChange, and the frame's handler should probably use the same bracketing.

There is an ordering catch. A descendant notified before the frame stores the new value has to find the density the window was shown at, not a missing or default value. So OnCreate records AfxGetWindowDpi(m_hWnd) through AfxSetWindowDpi right after CWnd::OnCreate succeeds, before OnCreateClient builds the children. HandleInitDialog does the same for dialogs. The tests should pin down three things. Fonts made on a window's context follow the frame's new density, while a memory context and the screen keep the system density. The rubber band's width tracks the density. A dialog's button re-lays its icon and comes back to the original layout when the density is restored.